Dropping a picture onto a cover's picture area only works for JPEG and BMP files. PNG and GIF photos are turned away, even though the picture dialogs offer those kinds when a cover image is picked by hand. This is inconsistent and annoying: a user who drags a PNG onto the rear cover gets nothing. Drag and drop should take every photo kind the dialogs offer. Icons, metafiles and unrelated files such as text notes should still be refused.

Drop handling decides whether a dragged file is a picture through IsPictureFileName. That helper lowercases the file's suffix and accepts only "jpg", "jpeg" and "bmp". So any PNG or GIF fails the check before it reaches the cover, while the picture dialogs list those kinds. Icons and metafiles are something else: they are not cover photos, so they should stay out of the accepted set even if a dialog filter mentions them.

I'll turn the comparison chain into a static QStringList of the accepted suffixes and test the lowercased suffix against it. That is easier to keep in step with the dialog filters than a growing chain of ||. A short comment will say the list mirrors the photo kinds the dialogs offer. Because the case folding stays, "PNG" and "Gif" match too. Files with no suffix, or with a suffix like "txt", are still rejected.

The design-editor test that drops pictures onto the cover needs updating. It already covers JPEG, so I'll change the rear-miniature drop from a BMP to a PNG. That drop onto Imagerear must succeed, rearDialog's FileName must become the PNG path, and the rear picture must load with width 40. This also checks that Qt decodes the PNG and not just that the extension passes. The existing negative cases stay: a drop on Memo2 and a note.txt drop are refused and leave the rear file name unchanged. I'll add a comment saying PNG stands in for the kinds Qt reads.